The content-show test that loads every model also shells out to the trxtool binary to run "model check" on each .mdl, using POSIX wait macros and a shell command line. This ties the test to a POSIX shell and a built tool binary. The test should check the models with the engine's own loader only, so it stays portable and self-contained.

Right now, ModelsCarryTheScriptsAnimationsAndMapEveryTexture does two things for each model in the list. It loads the model with the engine loader and checks SelectAnim and the ANIM_ONCE flag against m.once. It then builds a quoted shell command that runs TRXTOOL "model check" on Path(m.name) plus ".mdl", runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. That second step is the only reason the file includes sys/wait.h. It also makes the test depend on a shell, on quoting that holds up for the path, and on the tool being built and found. The file's own header says the files should load with the engine's loaders, and the in-process checks already cover that.

So I am dropping the system call and the sys/wait.h include, and leaving the loader checks and FreeObject as they are. The TRXTOOL define and the std::string usage probably still need a look elsewhere, in case something else still uses them. I also need to check whether the tool check is covered in some other place, so this coverage is not lost without noticing. After the change, the test should still pin down the per-model animation selection and the once flag.